The look test for the home view's "scanning" state pokes sizes straight into the view's node list, in whatever order the view keeps its nodes, and its includes still use the old flat header layout. It should describe the half-way scan the way a real scan reports it, as sizes per file-type category, and it should build against the sources now sorted into feature folders.

Today, for the "scanning" state, `TestLooks::views` loops over `home->nodes()` and writes `sizes[i]` into each node from a six-entry array. That ties the test to the view's internal node order and count. If the count grows past six it reads past the array, and the test never goes through the path a scan actually uses. I'll switch to the home view's setter for found sizes and pass one value per category in table order: Images, Movies, Music, Archives, Folders, PDF, Other. I keep the old byte values, as I read them, attached to the categories they probably drew before, and give Folders 0. A comment names the order so the list stays readable. `setChartMaxSize(770'000'000)` and the other state setup stay as they are.

The includes also move to the new subfolder paths: charts, home, results, scanbutton, settings and shell. Other test and app files get the same treatment. The rendered "scanning" snapshot should match what it was before. The Folders entry at zero is the case worth checking, because it must draw as an empty slice and not shift the other categories.